Every request to Yandex.Disk can be hung up on by a server that sends a response header with no end. The client keeps every header byte until the whole-exchange time limit runs out, and memory grows without bound. Such a reply should fail quickly as too large, for every request and not only some, and the client should keep little of what was sent.

Right now `YandexDisk::send` hands its `HttpExchange` to `Platform::transfer`, which runs on QNetworkAccessManager. That path caps the body as it is read, but the network layer keeps header bytes however many arrive. A status line or header that never ends is held in full until `wholeMs` fires. `transferBounded` already exists with our own HTTP/1.1 reader and a `headCap`, but it only speaks https, and the tests' local server probably talks plain http. So I add `plainHttp` to the exchange and pass `plainHttpAllowed` through. With that in place, `send` can switch to the bounded reader and `transfer`, along with its Qt-error mapping, can go.

One consequence is that the bounded reader takes a body as sent and never inflates it, and it does not ask for compression. A deflate-encoded listing sent anyway now fails as an unreadable listing page rather than as too large, and the existing test's expectation has to change to match. A new test should drive endless header lines, one endless header, and an endless status line through info, sign-in and emptying the trash. Each should report "too large", and the bytes the server gets through should stay a few megabytes at most.